When a picture's f-number falls between two measured apertures, its lens profile is blended linearly in log2 f-number from just the two neighbouring profiles. For lenses measured at three or more f-numbers, this ignores how vignetting bends across the aperture range. The between-stop correction then shows kinks at the measured stops and misses the curvature between them. Where the library has enough apertures at the picture's focal length, I want a smooth, shape-preserving interpolation through the surrounding measurements. It must not overshoot. Users should still be able to ask for the plain two-neighbour blend.

Today `ChooseProfiles` finds the one or two focal lengths and the one or two f-numbers around the shot. It pushes one part per combination, weighted by `focalWeight * apertureWeight`, and the caller blends log gains with those weights. Between two measured f-numbers the result is only ever a straight line in log2 f-number. When the library holds 1.4, 2, 2.8 and 5.6 for a prime, a picture at 2.4 uses only 2 and 2.8, and the slope jumps at every measured stop.

I want the Fritsch–Carlson monotone cubic (PCHIP) in log2 f-number. It follows the curvature of the measurements and never overshoots them, so a gain never goes past what was measured on either side. PCHIP's slope at a node depends only on that node's two neighbouring intervals. Evaluating inside one interval therefore needs just the two neighbours and the next measured f-number on each side, which means three or four profiles, not the whole row. In `ChooseProfiles` I pull the per-aperture lookup into a `profileAt` lambda. When `cubic` is set, there is exactly one focal value, there are two aperture values, and `Known(apertures)` has at least three entries, I emit the nodes from one below the lower neighbour up to one above the upper, clipped to the known range. The neighbours keep their linear weights and the outer nodes get weight 0, so the weights still add to 1 and anything that only reads weights stays sensible. I also fill `cubicNodes` with the ascending log2 f-numbers and `cubicAt` with the shot's. A zoom between two focal lengths keeps the bilinear blend, because a cubic along one axis of a 2-D blend would need more design than this is worth.

The other route the code suggests is to give the outer nodes nonzero weights and stay with a weighted sum. PCHIP's harmonic-mean slopes are not linear in the data, though, so no fixed weights reproduce it. The interpolation therefore lives in a `MonotoneCubic` evaluator, with `CubicGains` and `CubicGainSteps` applying it to float gains and quantised steps in log space.

The edges need care. If the lower neighbour is the lowest measured f-number, or the upper is the highest, only three nodes exist, and that outer interval has to use PCHIP's end-slope formula. The end slope is zeroed when its sign disagrees with the first secant, and clamped to three times that secant when the secants change sign. The ends of a four-node subset never sit inside the evaluated interval, so the subset gives the same answer as the full row. Callers such as `ChooseForPictures` must pass the option through. The explanation should name the profiles as a cubic rather than print 0-weight products. `cubic` defaults to true.

For tests, the existing blend-table test should pass `false` so it keeps pinning the linear behaviour. A new choice test for the RF50mm prime checks the profiles, nodes and `cubicAt`: 2.4 should take four nodes, and 1.7 and 4 should take three at the ends. A zoom at 35 mm must leave `cubicNodes` empty.

For the evaluator, I'll write a plain double-precision PCHIP over all six nodes and compare it against `MonotoneCubic` built on the clipped subset. Seeded random data over many rounds covers every interval, evaluated 37% of the way across, with a 1e-4 tolerance because the node values are floats. Every third round uses a straight line, which must come out unchanged. Finally, `CubicGains` must equal exp2 of the cubic of log2 gains, and `CubicGainSteps` must land within one step of `GainStep` of that gain.